Several sources do not follow the project's formatting style. Short one-statement wrappers are spread over several lines even though a neighbour sits on one line, and some statements in code and tests run past the line limit. The tree should be formatter-clean so that later changes carry only real edits.

In this file the entry-text checkers are thin wrappers that pass the text and a problem predicate to check. checkPsi2Text already sits on one line, but checkFactorText, checkActionText and checkUnitWeightText each take three lines for the same shape. The inconsistency probably comes from code written or edited without running the formatter. I want to run the project's formatter rather than hand-edit, so that what it decides is what stays. Joining those three wrappers still fits the limit. checkSeismicCoefficientText stays split because joining it would make the line too long, and that is expected, not an oversight.

The same pass touches other files in the opposite direction. It wraps the over-long line in SettlementBox::atPlace and several long assertions, a loop and a declaration in the tests. Every edit is whitespace only, so the conditions, call arguments and expected strings must come out byte-for-byte the same. No new behaviour needs a test. The existing suites should still pass unchanged, and a formatter dry-run over the tree should report nothing, which is the check that keeps this from drifting again.